When the SIM has been read at start-up, the PC contacts of a group are merged into one list and each gets a record number. This merge should be quick even for a group of 10,000 contacts. It must also stay exact: numbers the group's records already carry are passed over, each entry takes the smallest number still free, and once the capacity is used up every further entry gets the capacity plus one. A new PC contact added afterwards must get the number that fits that state.

The fixture already checks that the merged list gives every PC entry its own number, but nothing fixes which numbers are chosen around ones already taken, or what happens at the capacity boundary. The start-up merge is also being benchmarked with one group of 10,000 contacts against a 50 ms budget. So the numbering will probably be handed out from one set kept for the whole group instead of being searched again for each entry. The merge code still needs a look to confirm how it picks numbers now. The risk in reworking it is that the choice of numbers drifts unnoticed, so I want a test that pins the exact outcome.

The test uses one group of 102 contacts with PCContactsMaxCount set to 100. Entry 1 carries index 1 and entry 4 carries index 3. After reading an empty SIM, I collect the kIndex of every entry saved on the PC, in list order. The first five must be 2, 4, 5, 6, 7. The carried numbers are skipped, and the entries that carried them take fresh numbers like the rest. Below the capacity there are 98 free numbers, so entry 97 gets 100, and the last four get 101 each, as before.

The last check is that pcNewContactIndex reports 101 after the merge. That confirms the allocator used for new entries sees the same taken set as the merge and finds nothing free below the capacity. The names are zero-padded so the list order is predictable, which keeps the positions in the assertions meaningful.